The settings record reads and writes the game's config files by itself. Building one loads both files, and destroying one rewrites config2.dat unless the caller remembered to opt out. That hidden disk access makes the record hard to reason about. It should be plain data: built empty, loaded only when asked, and silent when destroyed. Only the settings window's session should write at exit.

Today the CConfigData constructor calls LoadAll. The destructor writes config2.dat again, taking or keeping the game folder's lock, unless KeepFilesOnDestroy was called. A NoLoad tag gives an all-zero record for the command line. So every caller but the settings window has to opt out of I/O it never asked for, and lock handling sits inside a destructor. I want the record's default construction to be all-zero with no disk access, and no destructor write at all. The start-up load and the exit write then belong to the session (CSettingsSession, CWindowSession). I could keep the opt-out flag and flip its default, but the record would still carry lock and exit logic that only the window needs. Dropping it makes NoLoad and KeepFilesOnDestroy redundant.

In these short-write tests, the record named next stands in for the next start, so it now needs an explicit LoadAll. Without it, ConfigLoaded and Config2Loaded would read 0 trivially. KeyAssign[0] would be 0 instead of the 0x26 default, so the check that keys fall back to defaults would fail. The same applies to the other test files that build a record and expect loaded values. The hook tests should also pin down that an edited record, once destroyed, leaves both files absent.